The batch mode cannot run several rectification jobs at the same time. A run reads from and writes back into the window's fields, the workspace flags and the slot it is handed, so a batch has to imitate the window step by step and two jobs in one process would share that state. I want each job to be self-contained: photo, corners, real size, sampling, threshold and output in, an outcome out. Then several jobs can run on separate threads and write exactly the files and report exactly the numbers they would if run one after another.

Today a rectification run is `RectifyImage`, and it reaches its surroundings through a `RunFields` object and through flags and slot fields passed by reference: `setwink`, `breitetoset`, `donotreender`, `setted`, the corners, the source and the result. The batch path wraps this in `app::BatchWorkspace`. My shortcut test shows how awkward that is. It calls `createWorkspace`, `TryToOpenFile`, sets `points`, `setted` and `mode = 3`, fills `fields()`, calls `RenderDi2` twice and `renderdi4` twice, counts `repaints(1)`, and then reads the image out of `ws.di2`. Everything a run learns ends up in shared mutable state, and that is why jobs cannot run side by side.

The fix I want is a pure run. `rectify::run` takes a `RunRequest` holding the source pointer, corners, `cornersComplete`, real width and height, `presetWidth`, `areaPercent`, engine and scope. It returns a `RunResult` with the end state, the angles, the preset width and the image, and changes nothing else. The caller applies the result: the window writes its fields, and the batch carries the width into the next run. I considered putting a mutex around the old workspace, or giving each thread its own `RunFields` implementation. A lock would still serialise the jobs. A per-thread fields object would keep the callback protocol alive, with its write order and `[dnr]` flag states that the old recording test had to log. A value in and a value out is simpler to reason about and simpler to test.

The two-run case is the tricky part. When no real size is given, the first run ends with `RunEnd::WidthPreset` and returns `presetWidthCm`. The window would show that value in a field with two decimals. To stay byte-identical, the second request has to use the width rounded the same way, `std::nearbyint(w * 100) / 100`. It also has to clear `presetWidth` once `presetConsumed` says the preset was used. With a real size given, the first run already ends `Done`.

The job has other failure ends: `EmptyImage`, `TooLarge`, `CornersCoincide`, `NoTargetSize`, `Fault` and `NoImage`. Each needs its own message in the outcome. The DXF path traces the image, and the tracing probably keeps its line list and separation tables in a workspace. So each job needs its own traced workspace instead of a shared one.

In the tests, `parseThreshold` and `storedJpegQuality` go away as free helpers. The threshold case has to go through `findBatchOption` and the option's `take` into a `RectifyJob`, the same way the command line reaches it. The stored quality becomes `readJpegQuality` on a store from `openUserStore`. The shortcut test rebuilds its reference file from two `rectify::run` calls instead of the workspace calls. It still has to add the real scale through `SetRealScale` before `WriteDib`.

The new test has to show that the sharing is really gone. I run four jobs one after another with a `one_` prefix: a preset-width BMP with nearest sampling, a sized JPEG with bilinear, a PNG with bicubic and a world file, and a DXF. Then I run the same four at once on threads with a `many_` prefix. For each pair I compare width, height, both angles, pixels per cm and segment count, and check that the file bytes are identical. I also compare the two `.pgw` world files, and require the DXF to have more than zero segments so the trace comparison means something.